The pre-trigger time for automatic sound collection resets to 0 ms every time the program starts, because it is not stored in .ars files. Users who rely on a pre-trigger have to set it again each session. It should persist across program starts, while the other collection settings keep their current behaviour.

Today CollectSettings holds every automatic-collection value at its default on each program start. Most of these values persist only through .ars files. m_nPreTriggerMs is deliberately left out of the .ars record, and the header says so, so nothing keeps it at all. It is a range of 0..5000 ms, and 0 means the event starts at the buffer that reached the level. I don't want to add it to the .ars record, because that changes the record format and every existing file. The window already has its own settings file, so the value belongs there.

In this header only the comments need correcting. The top note must admit the exception, and the field comment must say where the value is kept. The real work is in the window: it has to load the value at startup, clamp it to 0..5000 so a bad or hand-edited entry can't leak through, and save it when it changes. That code still needs a look. A test should pin down that the value survives a save and reload, that out-of-range stored values are clamped, and that .ars round-trips stay byte-identical.